The introduction-window adjuster still refers to the intro screen widget by its old abbreviated class name, TIntroScreen, and to the old header, intro_screen.h. Those names no longer match the descriptive names used elsewhere in the codebase. The window should refer to the screen by its descriptive name so the code reads consistently and keeps building after the rename.

Right now the adjuster's header forward-declares TIntroScreen, stores it in the screen_ member, and returns it from Screen(). The constructor in the source file includes "common/intro_screen.h" and builds the widget with new TIntroScreen(context_, text, this). The widget is being renamed to IntroductionScreen, with its header becoming introduction_screen.h. That fits the existing naming, since the window class itself is already IntroductionWindowAdjuster. Every reference has to move together, or the forward declaration and the real type will disagree and the build will fail.

This is a pure rename. I'm not adding a typedef or alias for the old name, because that would leave two spellings in use. Only the type names change. The constructor arguments, the layout handling and the null default of screen_ all stay the same. Other users of TIntroScreen and of the old header probably exist and still need a look. A test only needs to confirm that everything compiles and that Screen() still returns the widget the constructor creates.